Backup and restore jobs do not handle queue slots or shutdown well. A restore that is waiting for its new database's VM takes up a job slot the whole time, so backups can get stuck behind restores that are doing nothing. When the process is told to stop, running jobs are simply killed along with it. A restore row is never marked failed and no log entry says what happened. Stopping the process should interrupt every job right away, log each one as interrupted, mark an interrupted restore's row as failed, and let those final writes finish within the shutdown grace.

Today this header declares a JobQueue inline. It allows at most `limit` jobs at once and gives each tenant half the slots, at least one. Waiting jobs sit in one line per tenant and get slots in turn, and a job for a service that already has one waiting replaces it. Jobs start through startJob and are then detached. Their budget hangs off a root context that shutdown never cancels. The only end-of-process hook is endJobPrograms, which kills the process groups of running programs. Waiting jobs are dropped, and running jobs are not waited for.

There are two problems. First, a slot is counted from the moment a job starts until it ends. A restore spends part of its budget polling for the VM address, and it holds a slot all that time, even though pg_dump and pg_restore are the only steps that need one. Second, shutdown leaves jobs alone until the process dies. A restore cut off that way leaves a row with no error. No log line explains the cut. Any last statement a job manages to send could hit a pool that is already being closed.

I want slots held per program run, not per job. Each job gets a ticket when it enters the queue and carries it in JobEnv. runWithRetries asks the ticket for a slot around each runProgram call and releases it before the wait after a failure. The ticket keeps its place in line even across a long VM wait, so a restore is not sent to the back. The rule that a newer request replaces a waiting one has to survive this change. A job that has never had a slot can still be superseded, so slot() returns nothing and the run result is flagged as superseded, not failed. Once a job has had a slot it has started, and nothing joins it. The queue is big enough that I am moving it to a file of its own and making this header include it.

For shutdown, I am choosing interruption over the simpler option of cancelling the job root and exiting. That simpler option reproduces today's unmarked rows. interruptJobs(grace) tells the queue to stop first and then cancels the budgets one by one. The order matters because a slot freed by one interrupted job must not start another job's program. awaitJobs blocks until those jobs have written their last rows, or until the grace runs out. It returns at once if the jobs were never interrupted, and it must run before the pool closes. endJobPrograms stays last for the programs that are still alive.

A few edge cases need care. The retry sleep currently runs on the background context and is deliberately not cut short by the budget, but shutdown must end it, so it should sleep on the ticket's stopping context. A wait in slot() can end three ways: the job is granted a slot, it is superseded, or its budget or the queue stops. The wake-up has to reach the waiting job on its own loop, whether or not the wait has already begun. The process-wide queue should be allocated once and never destroyed, because detached jobs may finish after static destruction starts. The startJob entry point and the server's shutdown path both need to move to the new calls, and that still needs a look.

Tests should pin down several things. An interrupted restore's row should carry "restore failed: interrupted by shutdown". A restore waiting for its VM should hold no slot, so a backup can run during that wait. A job superseded before it ran should run no program. The slot limit should still hold when each run takes its own slot. The test fixture's env() should enter a queue of its own with a given number of slots and an optional key.